Opening a scan history does not check which version of the program wrote it. A history from a newer version is opened and written into as if it were ours. An older one only gets its missing tables piecemeal, in the middle of reads and writes. What I want instead: a newer history is refused and left untouched, with a clear message. An older one is brought up to date when it is opened. If that upgrade cannot be done, the history can still be read, with a warning, but nothing is written into it. Listing or exporting many finds is also slow, and should become fast.

Right now mfDoOpen opens the file, keys the connection and records the file identity, and it never looks at the layout. Missing tables are filled in wherever they happen to be noticed. mfLoadResult calls CResultFactsTable::mfEnsure and ignores whether it worked. mfDoUpdateProgress creates the unread-stretch table just before it writes stretches. mfDoCreateSchema ensures both tables. As a result, a history written by a later version is written into blindly, and an old history gets changes from code paths that are meant only to read. I want one place that decides, at open time, whether the file is current, can be upgraded, is newer, or cannot be upgraded. CHistorySchema::mfUpgrade provides that decision, and mfApplyAll replaces the mfEnsure calls when a fresh schema is created.

I split mfDoOpen into the keyed open, which becomes mfDoOpenKeyed, and an upgrade step, mfDoUpgrade. A newer history fails the open and sets m_bRefusedNewer, which I reset at the start of every open so an old refusal does not stick. When the upgrade fails, the reason goes into m_strSchemaBehind and the open still succeeds. In that case I close and reopen the connection, because a write that failed, for example on a full disk, can leave the connection unable to read. mfDoBeginBatch tries the upgrade once more. If it still fails, it reopens and refuses to start the batch, because finds written without the newer tables would be partly lost. Once those guarantees exist, the lazy mfEnsure calls in mfLoadResult and mfDoUpdateProgress can go. Two public accessors, mfRefusedAsNewer and mfSchemaProblem, let callers report what happened. The CLI needs a Newer state from CScanHistory and a warning when the schema is behind; CScanHistory probably needs work for that state.

The slowness comes from mfLoadFragmentFileInfos calling mfDoReadFragment once per id. Each call runs a query on ResultInfo, one on the facts table and one on thumbnails, so a large export costs three queries per find. I add mfDoReadFragments, which reads each table once and keeps only the wanted ids. One full pass costs the same however many ids are asked for, so for a handful of ids the per-id lookups are cheaper. I therefore switch to the bulk path only when the list has more than s_i32LookupsPerBulkRead, which is 64, entries.

Both paths must give identical records, and a damaged file that holds a find twice makes that subtle. I make every read choose the first row by rowid. mfDoReadFragment adds "order by rowid limit 1". Thumbnails are ordered by ThumbNumber and then rowid. CResultFactsTable's load and load-all also take the first row in rowid order. The bulk path skips a row whose path is unknown, just as the single path does. It applies facts through CResultFactsTable::mfApply, whose checks have to match the ones in mfRead. An id asked for twice still yields two records in request order. A failed thumbnail query leaves the lists empty, whereas the single path then allocates no list. On out-of-memory, records already appended stay in pRecords, so I still need to check that the caller frees them on failure.

mfLoadResult also reads columns by position instead of by name. A name lookup costs a row-record step each time, and that adds up over large results.

Tests should cover several cases. A history stamped newer must be refused, with its bytes unchanged. An older history must be upgraded on open. An older history that cannot be upgraded, such as a read-only file, must still load its results, report a non-empty schema problem, and refuse to begin a batch. For lists of 64 and 65 ids, including duplicates and a damaged file with repeated rows, the bulk and single paths must return identical records in the same order.